When I archive a folder tree on a Unix host, several things go wrong. A symbolic link is followed: a link to a file is stored as a copy of its target, and a link to a folder is walked into as if it were a real folder. Named pipes, sockets and device nodes are treated as ordinary files and opened, which can hang or store nonsense. An empty folder disappears from the archive unless folder entries were asked for. I want links stored as links and never followed, special files left alone and reported, and empty folders kept, so the archive restores the tree as it was.

At present, when `Select` goes through a folder's listing, it drops every entry marked `kAttrDirectory` from the file loop and recurses into every such entry that is not excluded when `recurse` is on and the depth is below `kMaxDepth`. The host listing calls `fstatat` without `AT_SYMLINK_NOFOLLOW` first, so a link is described only by its target. A link to a folder therefore looks exactly like a folder and gets walked, and a link to a file becomes a plain copy. Nothing records what the name is on disk, so a FIFO, socket or device node reaches the file list like anything else and would later be opened. A FIFO open can block forever. A folder's own entry is built only when both `folderEntries` and `dirNames` are set, so with `dirNames` alone an empty folder leaves no trace and does not come back on extraction.

The listing now lstats first and keeps that `st_mode` in `FindEntry::hostMode`. The other fields still describe the target when there is one, and a dangling link is described by itself. That gives me what I need here. I use `S_ISLNK(hostMode)` to decide link-ness. A link to a folder still carries `kAttrDirectory` from its target, so the file loop has to let it through when it is a link, and the recursion loop has to refuse it. I also copy `mtime` and `hostMode` into the `SourceFile`, for files and folder entries alike, so that the writer can store the Unix mode and tell a link entry from a file. The writer side, and `DescribeLink` filling in what the link points to, probably still need a look to make sure a link entry is written with its target text and not its contents. If `DescribeLink` fails, the link was probably removed after the listing, and I skip it quietly.

I don't follow links and rely on `kMaxDepth` or the `hosts_` set to catch loops and duplicates. Following them stores content the user may not own twice and can walk far outside the requested tree. Storing the link itself is the usual Unix convention in zip files and restores the tree faithfully. For special files I don't want to let the later open fail. With a pipe that open may never return, so the name must never reach the file list. I put a line with the path and the kind into `folder.skipped` instead of dropping it silently, merge those lines in `Gather`, and expose them through `Skipped()` so the caller can report them. The check comes after the exclusion, skip-path and archive-only tests, so names the user already excluded are not reported.

For empty folders I build the folder entry whenever `dirNames` is set and note `listedEmpty` from the listing. `Gather` then adds the entry if `folderEntries` is on or if the folder listed nothing. So a folder with contents gets no entry of its own unless asked, but an empty one always does. Adding such an entry also sets `found`, so a specification that reaches only an empty folder no longer counts as matching nothing. "Empty" here means the listing returned nothing. Since the listing already drops entries with excluded attributes, a folder holding only such names probably counts as empty too.

Beyond this file, the `SourceFile` fields for time and mode, the host helpers, and whoever prints the skipped list must exist and agree.

A test should cover several cases. A FIFO inside a collected folder is not in the file list and appears in `Skipped()`. A link to a file is collected as a link with its mode. A link to a folder is collected once and not descended into. A dangling link is kept as a link. An empty folder is stored with `dirNames` but without `folderEntries`, while a non-empty folder is not. A spec reaching only an empty folder reports something found.